The benchmark program reports speed and memory figures on large folders, but it has no figure for reading file metadata. Renaming now lets fields in the base name take each file's date or tags, which means reading the tags of every file in the folder. Nothing measures how long that takes on a big folder, or how it compares with the unavoidable cost of opening each file and reading its head. I want a new block, selectable by name as "metadata", that times this on ten thousand small photos with EXIF dates. It should report the time, the floor and their ratio, so that regressions show up.

Today the benchmark runs named blocks such as list-10k, list-100k, rules, list-1m, apply, perl and exfat. Each block writes a folder, times our code against a baseline Runs times, and reports the medians and a ratio through report(). The header comment lists the block names, and runs() checks a block name against the arguments held in blocks. Metadata reading has no block of its own, so a slowdown in the tag reader or in how FolderMetadata fans work out over files would go unnoticed. It matters because a field in the base name makes this read happen over the whole folder.

I'll follow the shape of the existing blocks. One function, metadataTimes(path), builds the folder and returns a small struct holding ours and floor. To build it, it writes 10,000 files named IMG_00000.jpg and up, each with the content test::jpegWithExif(taken, taken). The taken string is a distinct "2026:07:14 hh:mm:ss" derived from the index, so the files do not all carry the same date. SampleMedia supplies those JPEG bytes; the tests use it too, so I include it here rather than write a second JPEG generator. The names go into a NameColumn, the rows are 0..N−1 (filled by std::iota, hence <numeric>), and the reader comes from makeLibraryTagReader(). That is the real library reader, not a fake, because the real one is what we want to time.

For the baseline I considered the bare cost of listing or stat'ing each file. That undersells the work, since any reader has to open each file and pull its header in. So the floor is opening each path with O_RDONLY|O_CLOEXEC, reading one 64 KiB buffer, and closing. I encode the paths once, outside the timed region, so the floor does not pay for QString conversions that ours would not pay either. The ratio is then ours over floor. On the metadata side, the timed call is FolderMetadata::readFiles(*reader, path, names, rows, nullptr), with no cancel or progress hook.

Edge cases: a write failure while building the folder, or a failed open or read in the floor, must stop with qFatal. Otherwise a broken setup would quietly report a tiny time. Likewise, if readFiles returns nothing for the last row, the reader silently failed and the number would be meaningless, so I check .back() and abort with "no metadata read". Ours and the floor alternate within each run, so both see a similar page-cache state after the first pass. The medians then damp the first cold run.

In main, the new block goes after exfat and is guarded by runs("metadata"). It writes into root.filePath("metadata-10k") and reports metadata_10k_ms, metadata_floor_10k_ms and metadata_floor_ratio. The opening comment also needs "metadata" in its list of block names, so that someone reading it knows the argument exists.

This is a benchmark, not a test, so it pins nothing down by itself. Correctness of the dates and tags is covered by the metadata unit tests and the window test that renames on disk. What the block should pin down is the reported ratio staying steady across changes. Running it once with only "metadata" as the argument should confirm that the block is selectable alone and that the setup does not hit a qFatal.